Tests that build or rewrite exFAT images in memory can't easily check them against the real fsck.exfat. Today a test must write the image to disk itself before it can call fsck. I want a one-call check on an in-memory volume that still passes on machines without exfatprogs, so image-builder tests can assert their output is well-formed.

The test helper header already has FsckClean, which takes an fsck path and an image path on disk. It runs the tool and accepts the volume only when the exit status is 0, the report has no "ERROR", and it contains ": clean.". ExFatTool looks up the binary. The new builder tests probably work on byte vectors, for example after ClearVolumeLabel or while reading chains with ChainOf. So each one would otherwise need its own temp file and its own missing-tool handling.

I'll add a wrapper that takes the bytes. It returns true when ExFatTool gives an empty path, writes the bytes to a file inside a test::TempDir with std::ofstream (hence the fstream include), and passes it to FsckClean, which fills the report. Returning true when fsck is absent keeps CI green without exfatprogs, though it then proves nothing. A test should check that a label-less root and the chains the builder writes come back clean.